The product table page cannot bring in foods from a spreadsheet, so each product has to be typed in by hand. Users want an "Import products…" button on the page. The keyboard tab order test must then expect that button to come right after the search row.

The tab order test builds the expected walk from Before, Panel and After lists, once with the add-product panel closed and once with it open. A new "Import products…" button on the page will join the Tab chain, so both rows need it. I think it belongs just after the search controls. Rather than copying it into Before, I add a small lambda that inserts ImportProductsButton right after FindPreviousButton in the finished list. That keeps the search row as the one anchor and works the same whether or not Panel is spliced in. If FindPreviousButton ever left the walk, indexOf would give -1 and the button would go first, so the test would fail loudly rather than pass by accident.

The page's .ui file probably needs its tab order set so the button really sits there, and the click handler connected. The test pins the exact position in both rows: after FindPreviousButton and before whatever follows it.